The fake Windows layer keeps separate records: profile calls as text lines, key queries in a fixed array capped at 4096, and clock reads as a bare counter. Now that each frame handles hotkeys before drawing the label, the plugin's tests need to check the order of all these calls. For example, settings should load before the first key is polled. Separate logs cannot show how the calls interleave, and key queries beyond the cap are silently lost. I want one ordered, readable record of every faked call since reset, plus an easy way to count calls of a given kind.

Right now the fakes keep three unrelated records. `GetAsyncKeyState` stores the raw key code in `queries` while `queryCount` is below `maxQueries` and silently drops anything after that. `GetTickCount` only bumps `tickReads`. The three profile functions go through `logCall` into `profileCalls` as text lines. Tests read these records through `keyQueryCount`, `keyQuery` and the two globals. Each record gives a count or a sequence for one kind of call, but nothing says what happened before what. With `updateFrame` now calling `handleHotkeys` ahead of `drawDistanceLabel`, the main-loop test has to confirm that the profile reads all come first and that key polling follows.

I could have kept the three records and stamped each entry with a shared sequence number. That makes every test rebuild the interleaving itself. Since `logCall` already writes readable lines, it is simpler to route the keyboard and clock through it as well and rename the list to `calls`. A key query becomes "GetAsyncKeyState" followed by the code as two or more hex digits. I format it with `snprintf` into a 32-byte buffer, which is plenty. A clock read becomes just "GetTickCount". Counting then becomes one helper, `countCalls`, which matches a prefix. That replaces `keyQueryCount`, `keyQuery` and `tickReads`, and the log no longer has a cap. `reset` clears `calls` and `tickCount` and zeroes the key states. Lookups still mask the key with 0xFF, while the logged value is the key as passed.

The header has to declare `calls` and `countCalls` and drop the removed names, and its comment should give one example line of each kind. Tests that used `profileCalls` switch to `calls`. The settings load and save tests compare the whole list exactly. They probably stay valid because loading and saving never touch the keyboard or the clock, but that is worth confirming. Any hotkey tests that relied on `keyQuery` or `tickReads` still need a look and need rewriting against `countCalls`.

The main-loop test should pin the full call count for the run. It should also check that exactly three calls start with "GetPrivateProfile" and that the third entry is the integer read. The fourth entry should be the first key query, "GetAsyncKeyState A2", probably the left Control key. Checking that fourth entry fixes the order of settings loading against per-frame hotkey handling.